An evaluation asks a heat pump for its output, correction factors and valid rows thousands of times. Each query reads its values again from the pump's value list, even though nothing changes during the run. We want a way to hold these values for the length of one evaluation. It must not change any answer, to the last bit. It must report a faulty performance table on every query exactly as today. New rows or corrected values must take effect at once, and a value changed in place after the evaluation must count again.

Today every query on `CWPumpe2` reads from `m_WerteListe`. For example, `medienTyp()` calls `m_WerteListe.get(idMedienTyp).GetIntVal()` on each call. Every query also checks the rows again, through `pruefeZeilen`, which throws 3130, 3131 or 3105 straight away. The house and the tariff are getting a scoped holder of values too. For the pump I want one that the caller opens around an evaluation: `CWPumpe2::CWertePuffer`. While it lives, the pump reads the values it took at the start. When it ends, the list is read directly again.

The main risk is a difference in the results that no one notices. A tolerance check would hide a float that comes out of a different order of operations. So the test turns every answer into its bit pattern with `std::bit_cast<std::uint32_t>` and compares vectors exactly. It gathers:
- `Leistung` and `LeistungOhneKorr` for kinds 0, 1, 2 and 4, over eight source temperatures, four flow temperatures and two loads;
- `getMVT` at four temperatures;
- the count of valid rows;
- `istInverterWP`.

Exhaust-air units get an air volume of 150, all others -1. I run this over the brine, air and exhaust-air units in the test data, including the fixed-speed and single-stage ones. The answers must match in three places: inside the buffer, inside a second buffer opened within the first, and after both end. The second buffer must do nothing, so the constructor returns early when one already exists. The inner buffer's end must not disturb the outer one, and the test should catch that.

Faults are the second edge case. If the buffer checked the rows once and remembered the result as good or bad, the second query might stay silent or give a different message. I add a section "Sole eine Zeile" with a single valid row, so every query fails the check. Under the buffer I run `Leistung` twice. Each time I expect the errors 3131 and 3122, with the second one located at `u"WPumpe2::Leistung"`, and a result of 0. To support this, the row check probably has to split into a part that returns the fault code, `zeilenFehler`, and a part that throws it. Then a buffer can keep the code and throw the same report on each query. 3105 keeps its own location, `u"CWPumpe2::PruefeLeistDaten"`, and the others keep the pump's name.

Third, the pump's own changes have to drop the buffer. `ersetzeZeilen` deletes the rows the buffer points to, so it must reset `m_Puffer` before `DeleteAll`. `korrigiereWerte` rewrites values, and `operator=` replaces the whole list, so both reset it as well. I do not try to track every `get()` reference that a caller might change in place. That would cost what the buffer saves. The rule instead is that a change made in place counts after the buffer ends.

The third test pins this rule down on "Sole 8". Under a buffer, a 35/30 circuit against the table's 10 K spread gives 1.5 / 0.9485. After the buffer ends, I set `idTempDiffVerfluess` to 5 in place and expect 1.5 within `kToleranz`, with no correction. Then, under a live buffer, `CKVXdatenProvider::get().fill` loads "Sole steil". At 0 °C the output must change from 7.5 kW to 6.5 kW without closing the buffer.

The constructor takes only the values the list holds. A missing value keeps the list's own lookup and its report. An uninitialised pump gets no buffer. The house and tariff tests cover the same contract for their own classes.